The About window's links and copyright notice do not behave as designed. Clicking the e-mail or home-page link hands the target to the shell with no owner window, so whatever the shell shows is not tied to the About window. The links show Qt's generic pointing-hand cursor rather than the application's own link cursor. The copyright notice is shifted so its right edge lines up and it rises when it wraps. It should sit at its design position, sized to its text, like the other labels.

Today `lblEMail_Click` and `lblHomePage_Click` call `m_services.shell->Open` with only the target string. The Windows opener has nothing to pass as the owner of `ShellExecuteA`. `BuildControls` gives each link `Qt::PointingHandCursor`. `Form_Load` sets the copyright text and then moves the label. Its right edge goes to `TwipsToPixels(3420 + 3315)` and its top goes to the smaller of `TwipsToPixels(3600)` and the window height minus the label height. That reflow is not what the form's design does. The design leaves the label where it was placed and lets it grow to fit its text.

I'm widening `IShellOpener::Open` to take the owner as a `std::uintptr_t`, and the dialog passes `winId()`. An integer keeps the interface free of Windows types, so the fakes and the Qt side stay portable. The Win32 opener casts it back to an `HWND`. Every implementer has to follow: the test fake now records `owners` next to `opened`, and any other opener probably needs the same signature. For the cursor I'm adding a small shared `LinkCursor()` helper in place of the Qt built-in, so other forms can reuse it. Once the `move` call is gone, `std::min` and `<algorithm>` are no longer needed. The label then relies on `set` sizing it at its design place, which I should confirm.

Tests should check that both links pass the dialog's own handle as owner. On the Win32 side, a recording `ShellExecute` should show the handle arriving unchanged, with verb "open" and show 5. The e-mail call should have null parameters and "C:\" as directory, and the home page empty parameters and directory.